The data-driven tests fetch an expected column into a local variable only to compare against it once. That is redundant boilerplate: every such column costs a fetch line and a local name. I want those one-shot checks to compare against the data column by name directly, with no change to what the tests check.

In this test, the TFicheRdv slot fetches "state" and "expected" as QString locals next to "time", "keys" and "how". Each is then used exactly once, in a QCOMPARE at the end: one against the shown|visible|accepts summary, one against values(d). QTEST takes the column name and compares the actual value with the current row's entry, so those two fetches can go and the comparisons can name "state" and "expected" directly. The inputs that drive the dialog stay fetched. I am not touching the accept/key logic. The same pattern recurs across the other test files. Only columns read once for comparison qualify. Anything also used as input stays a QFETCH.

The risk is a type mismatch. QTEST compares against the column's declared type, so the actual expression must yield exactly that type. Here both sides are QString, and values(d) probably returns QString since it was compared to a QString before; that still needs a look. Column names must match the _data declarations exactly, or the test aborts at runtime. The existing rows should pass unchanged.